Reading query results is slower than it needs to be. Every value read from a statement, on both the Postgres and SQLite engines, is built into a QVariant first, even when the caller only wants an int, a string or a date. Large record sets also have to be stepped through and copied one value at a time. Callers need a way to read typed values directly and to keep a finished result set in the engine's own form, turning a value into a Qt type only when it is asked for. Each typed read must give exactly what the QVariant path gives today.

Right now `PostgresStatement::column` is the only way to read a value. It checks that a current row exists and handles null. Then it switches on `PQftype`: bool becomes a QVariant bool, the integer types are parsed with `QByteArray::toLongLong` and narrowed to int when they fit, floats and numerics become doubles, dates go through `QDate::fromString` with ISO, bytea is hex-decoded after its "\x" prefix, and everything else becomes UTF-8 text. A caller such as the history code's `entry_of` then calls `.toLongLong()`, `.toString()`, `.toDate()` and so on. Every cell therefore costs a QVariant, often a temporary QString, and a conversion afterwards. The interface now declares typed readers on `StatementEngine`, plus `take_rows` that returns a `ResultRows`, and the Postgres engine has to supply them.

The conversion should not stay a member of the statement. `ResultRows` must read any row of a kept PGresult, not only the current one. So I'm lifting the switch into a free `variant_at(result, row, column)` that both the statement and a `PostgresRows` holding the result can call. The typed readers become free functions too: `int_at`, `int64_at`, `text_at` and `date_at`. The statement methods reduce to a `current_row()` check and then delegate, returning 0, a null QString or an invalid QDate when no row is current, which is what an empty QVariant would convert to.

The contract is that each typed read equals `variant_at(...)` converted by QVariant. I handle only the common case directly and fall back to the variant otherwise. For integer types I parse the digits by hand, with an optional minus, accumulating in quint64 so that the most negative int8 wraps back correctly. `int_at` casts the qint64 to int, matching how QVariant truncates a qint64. Bool gives 1 or 0. For text, a plain string column is returned as UTF-8 directly. Numeric, bool and bytea types go through the variant so their string form matches: "true" and not "t", and a double's formatting and not the server's. A date is returned as its own text only when it parses as a strict "yyyy-mm-dd", because then the server's text and QDate's ISO output agree. Anything else, such as years past 9999 or BC dates, goes back through the variant so the result matches. `date_at` uses the same strict parser and otherwise falls back.

A hand-rolled `parse_date` needs care. It must check length 10, the dashes, and every digit, and then let `QDate(y, m, d)` reject impossible days. An invalid result must mean "fall back", never "return invalid", or the two paths could diverge. The variant path uses `QDate::fromString` with ISO, so the fallback keeps that behaviour.

For `take_rows`, the statement hands its PGresult to `PostgresRows` together with the index of the current row, clamped to 0, and sets `m_row` to -1 so the statement looks finished. `count()` is the number of tuples minus that first index, never negative, and 0 for a null result. The rest of `PostgresRows` (value, is_null and the typed readers, offset by `m_first`) still has to be written against these free functions. The header needs to declare them and the class. The SQLite engine gets its parallel version, and callers like `entry_of` switch to the typed readers.

Tests should compare, for each column type and for null, every typed reader against `column()` converted. They should cover int8 extremes, values outside int range read as int, bool columns read as text, numeric text, bytea, and dates in range, out of range and BC. They should also check that `take_rows` taken mid-result counts only the remaining rows, and that a statement with no current row reads defaults.